When a batch run is cut short, re-running it today means redoing every file, or refusing because outputs already exist. I want a way to re-run a batch that leaves outputs that are already complete alone and finishes only the rest. A complete output should not be reported as a failure.

Right now the batch verb offers -f/--force to replace existing outputs, and without it an existing output is refused. The exit code counts m_nSkipped together with failures and cancels, so a skip leads to status 2. To resume an interrupted batch the user has to choose between redoing everything with --force and getting refusals for files that are already done. I plan to add a --skip-existing flag, stored in BatchArgs::m_bSkipExisting, and declare it as excluding --force so CLI11 rejects the combination. I'll keep the pointer that add_flag returns for -f so the exclusion can be expressed.

"Complete" has to be something I can check. Probably an unfinished run never leaves the output under its final name, so a regular file whose size equals what the verb's m_outputBytes gives for the input's frame count counts as complete. Standard streams never do. Files skipped this way must count as Skipped, and the exit code should rest on failures, cancels and a separate not-replaced count. Tests should pin down the mutual exclusion, that a wrong-size output is redone, and that the exit status is 0 when the only non-converted files were skipped as complete.